When a waiting link's placeholder is turned into the real link, the placeholder is opened without the non-blocking flag that the plain read-the-target path already uses. If the name has been swapped for a FIFO in the meantime, the conversion can hang in the open and never reach the check that would reject it. Both paths should treat the placeholder the same way. Anything that is not the same regular file seen earlier should be refused promptly with EPERM and never waited on, so extraction cannot stall on an entry it was about to refuse anyway.

Today `ReadPlaceholderTarget` and `ConvertPlaceholderToLink` each open the leaf under the parent with `openat`. Each then runs `fstat` and checks that the result is a regular file whose `st_dev` and `st_ino` match what was recorded, setting `errno` to EPERM otherwise. The two copies have drifted. The read path passes `O_NONBLOCK`, the conversion path does not. For a FIFO, a blocking read-only open waits for a writer, so the conversion can stop before `fstat` ever runs and the type check never gets its chance.

Adding the flag to the one call site would fix the symptom, but the copies could drift again. I would rather put the open-and-verify step in one file-local helper next to `HoldsEntry`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks the type and identity, and hands back the descriptor through `CFd::Detach`, or -1 with `errno` set. Both methods then share one definition of what counts as the placeholder. `ReadPlaceholderTarget` becomes a call to the helper followed by `ReadTargetFromFd`. `ConvertPlaceholderToLink` keeps its own flow from there: read the target, `unlinkat`, then create the link.

`O_NONBLOCK` on a regular file does not change how reads behave, so `ReadTargetFromFd` on the real placeholder should work as before. The `errno` semantics are meant to stay as they are. A failed open or `fstat` leaves the system's error, and a type or identity mismatch reports EPERM, after `CFd` closes the descriptor on the way out, just as the inline code already did. Callers see the same boolean results. I should still look for other `openat` calls in this file that open entries seen earlier and may need the same treatment.

A test should create a placeholder, record its device and inode, and replace the name with a FIFO. It should then check that `ConvertPlaceholderToLink` returns false with EPERM promptly instead of blocking, and do the same for `ReadPlaceholderTarget`. It should also cover a regular file swapped in under the same name with a different inode, and the normal case, where the conversion still reads the target, removes the placeholder and creates the link.